A new command needs to take an optional list of download ids, such as removing several downloads at once. Today the argument reader can read single strings but not a list of strings. A non-string member should be reported by its position, the way the add request already reports `urls`.

Today ArgReader offers text and optional_text, but nothing for a list. read_add_request checks `urls` by hand: it walks the array, pushes each string and flags the first bad member as `urls[i]`. A remove-many command will need the same check, so I am moving the scan into a free function, first_non_string, which returns the index of the first non-string member or none. optional_text_list then treats missing or null as none. It reports any value other than an array as "a list of strings". It names a bad member with its key and index. read_add_request can use the same helper and then take the whole vector at once.

The strings are kept untrimmed and in order. Duplicates stay, and the caller decides what to do with them. Tests should cover missing, null, a non-array, an empty list, and a bad member at a nonzero index, where the message names `key[i]`.